Building with clang or another non-GCC compiler gives warnings around BCMGetLastErr. That function silences GCC's format-truncation warning, and other compilers may not know that warning name. The build should stay warning-free on every compiler, and GCC should still be quiet about the deliberate truncation.

BCMGetLastErr clears g_lastErr and then formats g_errFunc, g_errLoc and g_errMsg into it with snprintf, bounded by sizeof g_lastErr. The comment says that with all three parts full the text is cut at 3135 characters, so the truncation is intended. To keep GCC from flagging it, the call is wrapped in a pragma GCC diagnostic push, then an ignored "-Wformat-truncation", then a pop. Clang also reads "#pragma GCC diagnostic", but probably does not know that warning name and warns about an unknown option. Other compilers may simply warn about an unknown pragma.

I'll guard each pragma group with defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, so it has to be ruled out by name. I'm not renaming the pragma for clang, since clang doesn't raise this truncation warning in the first place. Both the push and the pop have to sit under the same condition, or the diagnostic stack gets out of balance. The snprintf call and its output don't change. A check is simply that GCC and clang both build this file with no warnings.